The Chinese-language test does not check that a stored hotkey such as Ctrl+Alt+Space still means the same keys when read back under Qt's Chinese translation, which renames keys like "Space". A test should confirm the hotkey survives the round trip.

The test already installs the Chinese translation and checks that message box buttons read in Chinese with no unexpected answers. Hotkeys are probably saved as Qt's portable key names and later parsed as native text. Under the Chinese translation, native names differ: "Space" becomes "空格". So a string written as "Ctrl+Alt+Space" might not parse back to the same sequence once the translator is active. I want that risk pinned down in this same test, while the translator is still loaded, rather than in a separate case that would need to set it up again.

The check builds a QKeySequence from "Ctrl+Alt+Space" with QKeySequence::NativeText and compares it to Qt::CTRL | Qt::ALT | Qt::Key_Space. A short comment says why. If this fails, the place where the hotkey is read back probably needs to parse with PortableText, and that code still needs a look. The other files' translator notes on tr() strings are unrelated to the hotkey check.